The icon generator only writes the icon-theme PNG files, one per size. Windows builds also need the same picture as a .ico file, and the game window needs it compiled in. To produce those, the PNG encoder has to hand back the encoded PNG in memory instead of only writing it to a path.

Right now writepng does everything in one go. It builds the filtered rows, compresses them, assembles the IHDR, IDAT and IEND chunks into a byte buffer, then opens the path and writes that buffer out. The encoded bytes never leave the function. An ICO directory whose images are PNGs needs those bytes so it can record each image's length and offset and then append it. I could have iconsgen write temporary files and read them back, but that is clumsy.

So I'll split the work. pngbytes(w, h, rgba) returns the finished buffer, and writepng calls it and keeps its file handling and its bool result unchanged. The header gets the new declaration and an updated comment. A test should check that writepng's output matches pngbytes byte for byte, and that the ICO offsets line up with the lengths of the PNGs.